Drawing a grid of text copies is slow on a backend that paints cells directly. For tiny stamped copies, every pixel run of every copy gets its own fill, and each fill costs far more than the run it paints. For larger kept copies, each repaint converts every glyph path to device cells again, even when the mapping has not changed since the last paint. Repainting the same view at the same zoom and scroll should be much cheaper on such devices. What appears on screen must stay the same.

Right now `DrawKeptCopies` has two routes. When copies are only a few pixels across, it builds a stamp of covered runs once and, for each copy, switches the DC to MM_TEXT and fills each clipped run on its own before restoring the map mode. Otherwise it walks the copies, looks each one up in `kept` under `KeptKeyOf`, and replays the kept paths with `textlayout::PaintKept`, or records them with a `PaintRecorder` the second time a key is seen and room remains. On a backend whose `PaintsCells()` is true, both routes spend their time in the wrong place. The first pays the overhead of one fill per run, possibly thousands per frame. The second pays for path-to-cell conversion on every paint, although the cells depend only on the paths and the mapping.

For the stamped route I'll gather instead of fill. When the backend paints cells, the per-copy lambda pushes each clipped run into a thread-local vector and returns early. After `DrawCopies` finishes, I find the top and bottom rows, add every piece to a `gdi::RowSpans`, turn that into a `SpanRegion`, and call `FillCells` once with the object's colour. Overlapping copies merge in the region, so nothing is painted twice. The clipping against x0..x1 and y0..y1 must match the existing per-run loop, including the `y + 1 > y1` row test and the rounding of the anchor, so the output stays identical. Both the region and the vector are thread-local and reused across frames, so I trim them with `TrimKept` to stop one huge frame from holding memory forever. Backends that don't paint cells keep the old per-run fill.

For the kept route I'll store a second entry: the cells the copy's paths produced. Its key is derived from the path key plus the full cell mapping, meaning both scales and the window and viewport origins. I considered invalidating cells on scroll or zoom, but keying by mapping is simpler and cannot go stale. Entries for a stale mapping just go unused, and the cache's normal limits handle them. I take the mapping through `CellMappingNow()` under a `TextDcState`, so it reflects the state the text actually paints in. Cells are used only when the copy is kept, the ROP2 is R2_COPYPEN and the backend paints cells. Any other raster op would make a plain fill wrong.

There are three cases in the lambda. If the cells are found, I fill them and stop. If only the paths are found and `HasRoom()` holds, I replay them under a `CellsRecorder` and store what it captured. On the first recording pass, a `CellsRecorder` sits beside the `PaintRecorder`, held in a `std::optional` since it exists only when cells are kept. If the path recording is spoilt, I spoil the cells recorder too and store neither. The shared `keepCells` helper also skips a spoilt recorder, since a partial capture must never be replayed. Colour is passed to the recorder, but the fill applies the current colour, so a colour change doesn't require the cells to be recorded again.

This relies on other parts: `PaintsCells`, `FillCells`, `CellMappingNow`, `CellsRecorder`, `RowSpans`, `SpanRegion`, `TrimKept`, and a `cells` member on `KeptPaint`. All of them need to exist or be added, and I'll need to check that `Store` accounts for the size of cell entries.

Tests should check that a gathered stamp grid paints exactly the same pixels as per-run filling, including clipped edges and overlapping copies. They should check that a second paint at the same mapping hits the cells and matches the path replay. They should check that scrolling or zooming misses the cells and still draws correctly. Finally, they should check that a spoilt recording leaves no cell entry and that a non-copy ROP2 never uses cells.